Right now the command line is strict but unhelpful. A mistyped command or option gets a bare "unknown" error with no hint. Short options cannot be bundled, so "-qv" fails. Options that make no sense for a command, such as --force on play, are accepted silently; only --json is refused. Each command and option is also described in several separate places. I want three things. Typos should get a "did you mean" hint. Short options should combine in the usual way. Every option a command does not take should be refused in the same one-line wording. The usage text and shell completion should come from the same description of the commands and options.

Today parseArguments walks the words with a long if/else chain. It knows --json, --force, --quiet, --help or -h, --version and --device, which takes its value either as the next word or after "=". Anything else starting with "-" fails as "unknown option '<word>'". This covers "--force=yes" too, which is misleading because --force is a real option. An empty device path is checked only after the loop. checkShape then looks the command up in a small fixed array whose only per-option knowledge is a json bool. It builds the "missing ..." text from a chain of comparisons on the command name. So the set of options lives in the parser, the per-command rules live in the array, and the wording lives in checkShape. Nothing can be generated from that.

Adding a bool per option to the array and more branches to the chain would work for now. But it repeats the same pattern for every option, and usage text and bash completion would still need their own copies. Instead I'll have the parser read a shared command table and option table. Each command carries its operand bounds and its "missing" noun. Each option carries a long name, an optional short letter, a value name and a store function. takesOption answers whether a command accepts a given option. With that, the rule that a command refuses options it does not take becomes one loop, and its message lists the accepting commands. The names are joined as "list, status and slot". A set of given options on the Invocation records what was actually passed.

The parser needs a cursor shared between the main loop and the code that pulls an option's value from the next word, plus the error to stop on. A small Parser class holding arguments, next and parsed keeps that tidy. The loop stops as soon as an error is set. The existing rules stay: "-" alone is an operand, and "--" ends options. Long options split on "=". A flag given a value reports "--force takes no value". An option needing a value takes the text after "=" or the next word. A missing or empty value reports "--device needs a value: --device PATH", which now covers every valued option. Short options are read letter by letter, so "-qv" is "-q -v". A letter that takes a value consumes the rest of the word, or the next word if nothing is left. In "-qx" the error names just "-x".

Suggestions go through a shared closestName helper. Unknown commands get "; did you mean 'upload'?". Unknown long options get the same hint with "--" in front. Words with nothing close, like "blink", get no hint. Unknown single letters also get no hint, since suggesting among one-letter names would mostly be noise. When help or version is set, command checking is still skipped, so "no command given" appears only otherwise.

The order of checks inside checkCommand matters. Unknown command comes first, then options the command does not take, then missing and surplus operands. This way "upload --json a" reports the option, not the operands. The Invocation type probably needs the verbose flag and the given set. The header that declares the tables, the suggestion helper and the usage and completion generators still need to be written or looked at.

Tests should pin down the exact one-line messages. I'll cover the "did you mean" cases for commands and long options and the no-hint cases. I'll cover "-x" and "-qx", "--force=yes", and "--device=" with its empty value. Refused options need cases for --force on play, --device on list with its full command list, and --json on upload. I'll also cover "show: missing colour" and "slot: unexpected argument '2'". The existing options-anywhere test should switch to "-qv" and check that verbose is set.